The command line only prints the basic reading: the Sun, the Ascendant and similar. It offers no way to see the nine grahas, the ayanamsa in use, or the nakshatra and pada of each position. It also cannot show how long the reading stays valid when the birth time is uncertain. The precise engine cannot be told which ayanamsa to use or whether Rahu is the mean or true node. Users want all of this from the CLI, for single charts and for batch runs, in both text and JSON output. They want clear usage errors when a choice is invalid.

Today the options struct carries json, precise, chart and batch settings, and nothing more about the calculation. RunOneChart calls session.CalculateOpened or session.Calculate with only the entry and the engine. It then writes ReadingJsonText(reading) or WriteTextReading(io.out, reading). RunBatchFile takes a path and an engine and passes just the engine to RunBatch. So there is no place for calculation settings or for any additions to the output. Every path through the CLI produces the same fixed reading.

I'll add two output flags, --grahas and --time-window, and two calculation options, --ayanamsa NAME and --node mean|true. The calculation choices go into a ChartOptions value on Options, and that value is handed to the session's Calculate and CalculateOpened. The output choices make an ExtrasRequest. RequestOf builds it from Options so the single-chart and batch paths can't drift apart. For a single chart I compute ReadingExtras from the finished reading and pass a pointer to both writers. The JSON writer takes std::nullopt in its middle slot, which I assume is an existing optional parameter whose meaning still needs checking. Passing a pointer lets the writers behave as before when nothing is requested. That depends on ComputeExtras producing empty extras for an empty request, which I'll confirm.

I'll change RunBatchFile to take the whole Options instead of a path and an engine. It now needs the engine, the chart options and the request, and threading four parameters through is worse than reading them from one place. The path comes from *options.batch. That is sound because the function is only called after options.batch has been tested.

The ayanamsa and node strings are checked after CLI11 parsing and before any dispatch, so batch, places and single-chart runs all get the same early usage errors. --ayanamsa without --precise is refused with kExitUsage. The classic engine has its own ayanamsa, and silently ignoring the choice would mislead. An unknown name lists the six accepted spellings: lahiri, raman, krishnamurti, true-chitra, true-pushya and yukteshwar. A bad --node value says it is neither mean nor true. --node has no engine restriction here. Whether the classic engine actually honours the node choice needs a look in the engine code. The check also runs before the --places dispatch, so --places with a bad --ayanamsa fails with a usage error instead of being ignored. That ordering seems the less surprising of the two. Parsing goes through ParseAyanamsa and ParseLunarNode, which I expect the new chart_extras header or a neighbouring one to provide.

The work outside this file is larger than the CLI part. The chart_extras header needs ExtrasRequest, ReadingExtras, ComputeExtras and the two parsers. RunBatch needs ChartOptions and ExtrasRequest parameters and has to emit the extras per line. The session calculation functions must accept ChartOptions. ReadingJsonText and WriteTextReading must take the extras pointer. Their old call sites, probably including the chart-only and PDF paths, should keep compiling, either through defaults or explicit updates.

Tests should pin these down:
- The exact usage messages and kExitUsage for --ayanamsa without --precise, for an unknown ayanamsa and for a bad node.
- Output with no new flags stays byte-identical to what it is now.
- --grahas and --time-window add their data in both text and JSON.
- A batch run with the flags gives the same per-entry extras as single runs.
- A non-default ayanamsa such as raman actually changes precise-engine longitudes.